Keys in the SDL window always reach the game's key map as their fixed virtual key code, and the modifier state comes straight from SDL's flags. Players have no way to put a game control on a key of their choice. The window should let any key be rebound to another key-map code, as the player's controls say. The modifier state must follow those bindings. The F11 fullscreen toggle should stay on the physical F11 key.

Right now DoEvents drops events whose scancode is SDL_SCANCODE_UNKNOWN. For every other key it takes the code from VirtualKeyOf and the modifier state from ModifierStateOf(keysym.mod). It toggles fullscreen when the code is 122. Nothing lets a key reach the key map as a different code. The modifiers come from the physical Shift, Ctrl and Alt keys no matter what the player wants those keys to do.

I'll give the window a per-scancode code table. It starts as VirtualKeyOf for every key, and a BindKey call overwrites entries. I'm mapping in the window rather than in the key map because script and headless keys are already key-map codes. Only the real window should apply bindings, so the run code binds keys only when the window is an SdlWindow.

Modifier state has to follow the bindings. Any key bound to 16, 17 or 18 adds Shift, Ctrl or Alt while it is held. A real modifier key bound to some other code adds nothing. For the physical modifier keys I trust SDL's mod flags, since such a key may have gone down before the window had focus. For other keys I track which ones are held from the events I see. The state returned for an event includes that key's own press or release. Bind ignores scancodes that are unknown or out of range, and DoEvents now drops those as well, so the arrays are never indexed out of bounds.

F11 has to be checked by scancode. Otherwise, rebinding F11 would stop fullscreen from toggling, and binding another key to 122 would start toggling it.

A test should cover these cases:
- Default codes equal VirtualKeyOf.
- A letter bound to 16 sets the Shift bit on its press and clears it on release.
- Left Shift bound elsewhere gives no Shift bit even when SDL's flag says it is held.
- Unbound modifiers still follow SDL's flags.